Today wrenfall-notify finds its sample application bundle through the location it was built from. An installed copy, or one moved elsewhere, therefore depends on the build tree still being there, and a copy with no sample nearby does not say clearly what is wrong. Without --bundle, the program should use the bundle that OX_MAIN_BUNDLE names if that is set. Otherwise it should use the sample installed beside it under share/wrenfall/. When neither is present, it should stop with status 1 and a plain message instead of running without a bundle. Packaged installs need this to work.

The tests in this file start the program through WRENFALL_NOTIFY_PATH, the built binary. By default they pass --bundle that points into WRENFALL_EXAMPLES_DIR. With that setup the program's default lookup is never tested. The program side is getting a chooseMainBundle step. It uses --bundle if given. Otherwise it checks OX_MAIN_BUNDLE and fails with a message that names the variable when the value is not a directory. Otherwise it asks wrfnotify::dataDirectory() for the installed share directory and looks for WrenfallNotify.bundle there. Missing that, it prints "no application bundle" and returns false. The test has to run the binary from places other than the build directory, so the launcher has to stop hard-coding the path.

I'm making the program path a member of the fixture, `program`, with WRENFALL_NOTIFY_PATH as its default. run() builds argv[0] from it. Existing tests keep their behaviour, and a new test can point `program` at a copy. I considered adding another parameter to run(), but it already takes four, and the other per-test settings, workingDirectory and environment, are members too. A member fits that pattern.

The new test sets up a prefix layout under the temp dir: bin/wrenfall-notify is a copied binary, and share/wrenfall is a directory symlink to WRENFALL_EXAMPLES_DIR. That sets the sample bundle beside the program the way an install would, without copying the bundle tree. A second copy sits alone in a bare directory. I call run() with standardOptions false, so no --bundle is added, and pass --json, --container, --gateway and --language de myself. The installed copy has to exit 0 and print exactly one JSON line. The lone copy has to exit 1 with "no application bundle" on stderr and nothing on stdout. --demo has to fail the same way, because it goes through the same bundle lookup. The lone copy must still work when given --bundle explicitly, which shows the check only applies to the fallback.

Edge cases: OX_MAIN_BUNDLE could be set in the environment the tests run in and would skew everything, so the test unsets it first. Setting it to a directory that does not exist must fail with a message that names OX_MAIN_BUNDLE. Then I unset it right after that run so later tests are not affected. I set and unset through setenv/unsetenv. That probably reaches the child as long as `environment` stays empty, since the fixture replaces the child's environment only when that vector has entries. I should confirm run() passes our own environ through in that case. Copying the binary assumes it has no rpath relative to the build tree that breaks when it moves. If the build links shared libraries by relative path, that needs a look.

The test pins down the lookup order and the failure messages. The program also needs dataDirectory() to resolve paths from its own executable location, and the install rules probably need to put the sample under share/wrenfall. I'll check both.